When the test Dovecot server runs as root, it drops the mail process to the user "nobody". If any directory on the path to the mailbox folder is closed to other users, the server starts but mail access fails obscurely. Start should refuse up front with a clear message naming the blocking directory.

In DovecotServer::Start, the branch that handles running as root looks up "nobody". If that lookup fails it sets *error and returns false. Otherwise it takes pw_uid and pw_gid as the mail uid and gid and sets the internal user to "dovecot". Nothing checks whether nobody can actually traverse into m_folder. A folder under a home directory with mode 0700 is the usual case, and there Dovecot probably fails later with a permission error that is hard to trace back to the cause.

I'll walk from m_folder up to the root with QDir::cdUp. I stat each level through QFile::encodeName and fail on the first directory that lacks S_IXOTH. That matches the existing error-string style and reports the exact path. I check only the other-execute bit, not group membership, because nobody normally owns nothing here. If stat fails on a level, I skip it rather than fail, since a later step will report a missing folder anyway. The root itself isn't checked. The file probably needs sys/stat.h. A test should set up a temporary folder under a 0700 parent and expect Start to return false with that parent's path in the message.